The folder's compiled scoring plan is only used when the native evaluator can also serve the model. If the plan covers the features but the model is one the evaluator refuses, the whole feature rebuild falls back to the slow name2feature engine, even though the plan could have built that frame. The same fallback happens on the plain process_data path, where no model is involved at all. The plan should give the engine-equivalent frame wherever it serves the features, so these cases get the plan's speed. The frame, its labels and index, and the records left behind must match what the engine would produce.

Right now planned_output is the only way into the plan. It first checks that the object has folder parts, that the plan has no unsupported entries, that name2feature is still the engine the plan was compiled against, and that the frame has no more than kPlanMaxRows rows. It then looks up the native evaluator's refusal for the model. If the evaluator refuses, it logs that and returns None, and the caller falls back to _percent_sign_conversion plus process_suffix, which runs name2feature over the full frame. So a model the evaluator refuses throws away feature work the plan could have done. process_data never uses the plan at all.

The fix is a second entry point, planned_engine_frame, that runs the plan and returns the frame name2feature would return, without touching the model. The checks that decide whether the plan serves a frame at all move into one helper, serving_plan, which returns the Compiled plan or null after logging why. planned_output and the new function then share those checks exactly. The loop that writes mean-count tables into lec_record_dt also becomes a helper, write_records, because both paths have to leave the same records as the engine does. I call it only after the frame is built, so that an Unplanned thrown mid-run still leaves the records for the engine to write.

Building the frame needs care. Opaque columns, which the plan only carries through, take the input's own array via frame_column_array. Computed columns go through to_array. Labels must keep the dtype of ori_df.columns, since the engine appends to the existing Index. I build the frame with pd.DataFrame._from_arrays so pandas checks the arrays and reads the texts itself. The index is the subtle part. The engine's group statistics go through pandas merges, which reset row labels to 0..n-1, so the run needs to report that. RunResult gets a fresh_index flag, set in run_node for count, crosscount, aggregate and nunique. When it is set I use a RangeIndex of the frame's length; otherwise I keep ori_df.index.

I considered having planned_output always build the frame and hand it to the model path. That would cost an extra pandas frame build on the fast path, where the evaluator consumes the plan's columns directly. Instead planned_output takes an optional out-pointer, engine_frame, defaulting to nullptr, and fills it only on the evaluator-refusal branch. The caller, planned, then uses process_finish on that frame if one came back, and otherwise falls back to percent conversion plus process_suffix as before. That means splitting process_suffix: process_finish does the drops and the time column, and process_suffix becomes name2feature followed by process_finish. process_prefix goes away. process_data tries the plan when own_pipeline holds and falls back otherwise.

The plan reads percentage columns as the conversion would give them, so it is fed the coded frame before _percent_sign_conversion. Passing an already converted frame would be wrong. The later refusal branch, where native_model_columns returns None after records are written, is out of scope here.

Tests should compare process_data with the plan against the pure engine path. They should check column labels and their dtype, values, and index, both with and without a count or aggregate feature, so that the fresh RangeIndex and the original index are each exercised. They should also check lec_record_dt contents after the run. Two more cases: a model the evaluator refuses should still get the plan-built frame in planned, and a frame over kPlanMaxRows should fall back to the engine.